The exported CreateLanguage entry point is currently the only place that turns a language name into a language object. It handles the built-in collation by name and otherwise falls back to a COM class found by ProgID. Other parts of the library now need the same name-to-language behaviour, and it should be reachable internally without duplicating it.

Right now CreateLanguage does all the work inline. It checks out and name, returns a fresh CRyLanguage when the name equals Collation::kName, and otherwise builds "RyTextUtils." + name + ".1" in a 64-byte buffer after rejecting names longer than kMaxLanguageName. It then widens that with MultiByteToWideChar, resolves it with CLSIDFromProgID and calls CoCreateInstance for IID_IRyLanguage. Other code that needs a language would have to call the exported C entry point or copy that logic. So I'm moving it into a C++ function, CreateLanguageObject, declared next to CRyLanguage. Its header comment documents the "StdLang" exact match and the ProgID rule. CreateLanguage then just forwards to it.

The body moves unchanged. The null-out check, clearing *out, rejecting an empty name, the length cap that keeps the progId buffer in bounds, and returning the CLSIDFromProgID failure all have to survive the move. I still need to check that the header comment's "StdLang" really matches Collation::kName. Existing CreateLanguage tests should keep passing. A test should pin an empty name to E_INVALIDARG, a too-long name to E_INVALIDARG, and the built-in name to a working object.